Reading tab-separated files is awkward: `--delimiter` only accepts a single literal character, so users have to type a real tab into the shell, which many shells and scripts make hard. Users should be able to write `--delimiter tab` (or `\t`) instead, and the help text should say so.

At present the kOptDelimiter case in ParseOptions requires `arg` to be exactly one character, and that character must not be a double quote, '\n' or '\r'. Anything else throws a UsageError. A tab is already a valid delimiter, but the only way to pass it is a literal tab character. Typing `\t` gives a two-character string, so it gets rejected. I'll recognise the spellings "tab" and "\t" (backslash-t, which is how people usually write it) and rewrite `arg` to a real tab before the length check. The existing validation then runs unchanged on the result. That is simpler than adding a separate option, and it keeps one validation path. I'll also update kColumnHelp to mention 'tab'.

A test should check that "tab", "\t" and a literal tab all give a tab delimiter. It should also check that something like "ta" or "tabs" still fails with the existing message, and that ',' is still the default.